When a picture target is added under the name "target", the per-target reports hold two entries named "target": one for the clicked target and one for the picture. Nobody reading the reports can tell them apart. A picture should never be given the clicked target's name. Instead it should get a suffixed name, the same way other duplicate names do.

At present reportTargets writes the clicked target's entry under the literal "target" whenever the model is registered, and then appends every picture report. AddChecked makes a name unique by appending "-2", "-3", and so on while the taken lambda finds another picture with that name. That lambda only looks at state.pictures.targets(). Nothing reserves "target", so a picture given that name keeps it and clashes with the clicked target in the reports.

I'll move the name into one shared constant, kClickedTargetName, declared in the header next to addPictureTarget. reportTargets uses it, and taken treats it as always taken. The suffixing loop then needs no change: a picture named "target" becomes "target-2". I reserve the name even when no model is registered, because a target clicked later must not collide with it. The header comment on addPictureTarget should mention the reserved name. The test adds a picture under kClickedTargetName and checks that it comes back as "target-2".